After connecting in the ODBC import dialog, the code keeps using the reader object after it may already have deleted itself. Building the table tree can turn the event loop, so the reader's result, connection-error state or warnings may be read from freed memory. Results must be read reliably, and the tests should show that connections close promptly.

In doBtnConnect the code keeps a raw pointer to the reader, sets m_pRead to nullptr, and then reads getResult and getListOfTables. After fillTreeOfItems, and after the pThis check that shows events can run there, it still calls getWarnings and isConnectionError through that pointer. The reader deletes itself at the next turn of the event loop, so those later reads can hit a deleted object. I take the result, the connection-error flag, the table list and the warnings into locals while m_pRead is still valid, and use only the locals from then on. Simply moving the late calls earlier would leave the same kind of trap for the next field someone adds.

For the tests, leave() builds a kel_test::modal_watch with its default handling. That probably acts on the import dialog itself, which is modal during an import. I pass a handler that does nothing, so the watch only gathers the warnings into m_lstWarned. The connection-release check always waited 10000 ms. That masks a slow release when no silent proxy server is involved. I compute the timeout before resetting pProxy: 10000 ms when a proxy exists, whose broken connection takes time to surface, and 1000 ms otherwise. This pins down that connections really are freed within a second in the normal case.